The song finder ignores the title marks players place while recording. When two songs are separated only by a short dead stop, it treats the stop as part of one song and merges the two. That is right when nobody spoke, but wrong when a player named a new title around that point. The marked titles should count as evidence, so a dead stop near an announced title ends one song and starts the next. Searches without marks should behave as they do today.

Today the test helper `findIn` calls `findSongs(readGenerated, track.length())` with no information beyond the samples. The segmenter charges every boundary either `kBoundaryCost` or `kOpenBoundaryCost`. A 30000-frame silence between two long stretches of sound is therefore absorbed into one song, and the existing TalkOverAnIntroOrOutroAndADeadStopBelongToTheSong test relies on that. I can't shorten the dead-stop rule or make boundaries cheaper everywhere without breaking that case. The players' own title marks are the missing signal. I'll pass their frames as hints, and the segmenter will lower the cost of a boundary near a hint through `TitleHints::boundaryCost`, leaving every other boundary as it is. The hints default to empty, so current callers and tests keep their results. In the selection commands, both the ready-features path and the background worker take the frames from `context_.titleMarks`. The ready path has to shift them by the features' first frame, because it works relative to that offset.

For the tests, `findIn` gets a `std::span<const int32_t>` of hints, defaulting to empty, and forwards it to `findSongs` after its existing default argument. The new test builds sound, a one-second gap, 25 s of sound, a 30000-frame dead stop, another 25 s of sound, a one-second gap, then more sound. It puts the hint twelve seconds into the second 25 s stretch, not exactly on the stop, so "near" is really exercised. It then checks that the song `findIn` returns begins at that stretch's start minus `kMargin` and ends at its end plus `kMargin`, each within half a second.